The crossing-collector tests carry a long run of hand-written worked examples: straight pairs, line and circle pairs, circle pairs, point pairs and the curves' dispatch to their partner. Most of them check what the random-pair cross-check of every pair of simple curve kinds already checks against dense sampling. That makes the file slow to read and costly to maintain. Keep only the cases that sampling cannot decide: touching pairs, and the solver edge cases found by hand. These should live in one clearly named test, and the file's header should say what it now covers.

Right now the file has five tests, StraightPairs, LineAndCirclePairs, CirclePairs, PointPairsAndAngles and CurvesDispatchOnTheirPartner, ahead of the cross-check over every pair of simple kinds (point, segment, line, circle, arc) in both orders. Most of what they assert is generic. Two diagonals cross at t = 0.5. A line through a circle gives two points. Circles (0,0,3) and (5,0,4) meet at x = 1.8. An arc keeps only its own part of the circle. Random pairs checked against dense sampling already cover all of that, and more thoroughly. The hand-written versions just repeat it with brittle indices into ACrossPoint and Count resets scattered between them.

Sampling cannot settle tangency. A pair that only touches has no sign change to find, so the touching cases have to stay by hand. These are the segment grazing the circle of radius 5 at height 5 + 1e-6, which must report one crossing at x = 0 with on2.t = π/2, and the circles touching from outside and from inside. The circle-touching checks are spread across two collectors in one test today, with order-dependent indices. I want them as one loop over the four orderings (A with outside, A with inside, and both reversed). Each ordering gets a fresh TInterSector, must return exactly one crossing (an ASSERT, so a miss does not read garbage), and that crossing must lie within 1e-12 of (3, 0). The inside-first case also keeps its separate check that both parameters are zero. That pins down that the shared point is named from each circle's own angle, not just placed in the right spot.

Some hand-found solver cases also stay, because random pairs would almost never hit them. InterSectCircleCircle must return -2 for the same circle and -1 for a circle lying wholly inside another. The segment whose foot from the centre falls before its start must still give x = 4 and t = 1/17 exactly. The vertical line through the centre, found through its long segment, is kept as it is. All of these go into one test, TangentPairsAndSolverEdgeCases, with a short comment saying why they are there.

One loss needs a deliberate look. CurvesDispatchOnTheirPartner checks that InterSect hands off to InterSection with the partner first, that a point partner records into TInterSector::Instance2() and leaves the caller's collector untouched, and that a null partner gives zero. The cross-check probably goes through the dispatch for every ordered pair, but I still need to confirm that it really exercises the point-partner route into the shared collector before I drop this test. The same applies to the near-end tolerance on segments and to the PointPairsAndAngles details such as the angle of (0, -1). The header comment will no longer mention dispatch, so it describes what the file actually checks.

Mechanically, std::make_tuple goes away along with the tests that used it, and the new loop builds std::pair values. So the include changes from tuple to utility. Structured bindings over an initializer list of pairs of circle pointers deduce a single type, since all four pairs hold const TCircle pointers. I also need to make sure std::fabs still resolves through the existing includes.

This belongs with a wider trim across the circle and arc tests, the polyline curve tests and the polyline algorithm tests. In each of those, worked examples that duplicate sampling or brute-force checks are dropped, and the header comments are rewritten to match. The aim throughout is that each remaining hand-written assertion states something the randomized checks cannot.